The memory-block tests repeat checks that other tests already make, which slows review and leaves more to keep in step. I want the duplicated cases and leftover includes cleared out so each behaviour is pinned in one place and nothing real loses coverage.

The test file has a case, UntypedFormTakesTheElementSize, that calls TarvoMemBlock_ReallocZeroedImp directly. It passes a three-field Entry struct's size and a count of 10, then checks that capacity becomes 10 and that the last entry's offset and flags read back as zero. The remaining tests drive the same growth through the typed Block wrapper, for example with Block<uint64_t>. That wrapper probably reaches the same untyped function with sizeof of its element type. If so, the separate case only repeats what those tests show. I will check that the typed tests really confirm capacity and zero-fill past the old end before dropping the case. I am trimming duplicates like this across the suite rather than adding new helpers.

Once the case is gone, I delete it whole, including its local Entry struct. I keep cstdlib, since other tests may still call std::free. The cstring include looks unused, so it goes too, but I need to grep the file for memset, memcmp or similar first. No new test is needed. What must stay pinned is that growth zero-fills to the requested capacity and that a failed reallocation leaves the pointer and capacity unchanged, which FailureLeavesEverythingUnchanged still checks.